Pasting many lines into a grid is slower than it should be. Every pasted cell triggers a content lookup, and every line runs the same insert. Each time, the program rebuilds the same statement text from scratch: it formats the insert again, assembles the lookup query again, and sets up a named parameter list just to bind a single value. The work repeats for every line even though nothing about it changes. Large pastes should spend their time on the data, not on remaking identical SQL. Results must stay exactly as they are now, including the errors raised for arguments the format refuses.

Today `ExecSQL` calls `base::format(txt, args)` on every call. Only after that does it compare the result with `cmd->sql()` to decide whether the command needs resetting. `GetContent` is similar: on every call it builds a `Select … From … Where … Limit 1` string from the quoted table, key and content names. It then fills a `db::Params` with `KeyValue` and hands both to `con->firstText`. A paste calls both paths once per cell or line with the same format and the same names, so the formatting, quoting and parameter setup are repeated work.

For `ExecSQL` I will remember the last format, its arguments and the text they produced. I reformat only when the format differs, the argument count differs, or any argument differs. The comparison has to check the type as well as the value. A `QVariant` holding 2.0 compares equal to one holding 2, but the format refuses a double for `%d`. If I compared values alone, a call that should throw would silently reuse the old text. I assign the three members only after `base::format` returns, so a refused format throws and leaves the previous cache intact. The first call is caught by checking `execText_.isNull()`.

For `GetContent` I will keep the built statements as UTF-8 bytes in a small vector keyed by table, key, content and the partial flag. Those names come from the program rather than from data, so a linear search is enough. I cap the vector at 64 entries and clear it when it reaches that size, which keeps it bounded without the overhead of an LRU. I return a reference into the vector. That reference is used right away in the same call, before any later call could push and reallocate. The prepared fast path should take the bytes and the single value directly. That relies on a `firstText` overload accepting a `QByteArray` and a `QVariant`, which still needs a look or needs adding in the connection code. The fallback `db::Query` converts the bytes back with `QString::fromUtf8`.

Tests should pin down the cases where reuse would be wrong. The same insert format is called with new values and must produce new rows. The same values with a double instead of an int must still throw `base::Error`. A later valid call after that refusal must insert correctly. Querying the inserted codes should then give n1=1, n2=2, n3=2. The existing repeated-lookup checks already cover `GetContent` answering as a plain query would. The paste code that builds the insert arguments should probably stop rebuilding them per line too, so that the cached text is actually hit.